Several cases in the test of fields that break the HTML where their token stands check only the warning's position. The `data:` URL case and the `<script>` left open in the text case would still pass if the warning there said the wrong thing. Both should also pin the reason the warning gives. The case for `</SCRIPT>` inside a `<script>` opened in the head puts the title inside a quoted JavaScript string. It should rely only on the script element's end tag, so that its expected message cannot depend on anything the string quoting adds.

The table in `AFieldThatBreaksTheHtmlWhereItsTokenStands` lets each case give an optional fragment of the expected message after the location. Some cases already use it, such as the `--!>` comment case and the `</SCRIPT>` case with "「</」を「<\\/」と書いて". Others give only the location. The `data:text/html;base64,...` case expects "links.csv:1:3: 警告", and the `<script>alert(1)` case after a `<style>` head expects "links.csv:1:24: 警告". So any warning at that column satisfies them, even one raised for another reason. I want those two to also require the text that names the real problem. For the `data:` URL that is that its content is opened as it stands ("中身がそのまま開かれ"). For the open tag it is that "「<script>」が項目の中で閉じていない".

The `</SCRIPT>` case uses the template "var t = '_TITLE_'; // _URL_ _AUTHOR_ _EXPLAIN_". That puts the title inside a single-quoted JavaScript string within a script that opens in the head. The checker can probably see a quoted string there as a context of its own, so the test mixes two concerns when it means only one: the end tag closing the script, in any case. I am moving _TITLE_ to the end of the line comment, "var t; // _URL_ _AUTHOR_ _EXPLAIN_ _TITLE_". The token then sits only in script text, and the expected location "links.csv:1:2: 警告" and the "<\\/" advice stay as they are.

These are fragments of the messages, not whole messages, so small rewording elsewhere in a message will not break them. I still need to check that the checker's wording for these two warnings contains these exact substrings. I also need to check that the new script line still puts every token inside the script the head opened.